Today, carrying out a command from the command table depends on the main window: the text and image popups and the tests all go through it. Any window should be able to carry out a command just as its menu item, buttons, popup items and key do, without needing to reach the main window.

Right now the text form's and image form's popups build their items with BuildCommandPopup and send each chosen id through bench_.MainForm().Run(id). The tests call MainForm()->Run(...) for SaveFile, NextLoupeZoom, FindNextMark and the other commands. So every caller has to reach through the main form, even though the command table is shared by the text form, the image form and the select form. The select form's popup is also moving to table entries. I want one entry point on Workbench, Run(zorvel::CommandId), that does what the command's menu item, buttons, popup items and key do. The header then needs command_table.h for CommandId.

The popups should call bench_.Run(id), and the tests should call Bench().Run(...). Whether MainForm::Run stays as the place that does the work, with Workbench forwarding to it, or the work moves into Workbench still needs a look. Either way, the behaviour must not change. The existing tests should pin this down: saving clears the modified mark and shows "已儲存", the loupe zoom steps through 300 and 100, and the mark counts stay right after choices. All of these now go through the bench.